Opening an analysis file or importing a plane list with thousands of planes can run out of memory after the file has been read, while the new plane records are being made. Nothing ensures the earlier analysis survives when that happens. It could be left half replaced: a different plane count, a changed selection, a window that no longer matches the model, or a Save that writes a mixture. What is wanted is that the user sees the not-enough-memory message and the previous analysis stays exactly as it was, on screen and on disk. Repeating the same Open or Import afterwards should then work.

Other out-of-memory cases are already covered. `outOfMemoryStopsTheCommand` handles one, and `aThreadRefusedOnOpenIsMemory` covers a worker thread refused while opening. The menu command layer catches a failed allocation and tells the user "The command could not be finished: there is not enough memory." What nothing pins down is a failure that comes after the file has been read successfully. At that point the loader is turning the parsed rows into plane records and putting them in place of the current ones. If the old state is cleared or partly overwritten before the new records exist, the bad_alloc arrives with the model already changed. The message would then be correct, but the analysis would be gone.

The fix I intend is that Open and Import build the complete new set of records first and only then switch over, so that a throw while building touches nothing the user has. Catching the failure and restoring the old state afterwards is the other option. I would rather not do that, because the restore itself needs memory and every piece of state would need undoing. The loading code still needs a careful look for anything it resets early, such as the selection, the plane list model, or knobs like `TextField9` and `PopupMenu3`.

To test this, I need to fail exactly the allocation that holds the new records and nothing earlier. I'll use a helper that fails the next allocation of at least a given size. The test asks for `kNew * 140` bytes with `kNew` set to 3000. The records are about 152 bytes each, so their block is the first one that large. The smaller allocations made while reading the file go through normally. Right after the command, the threshold goes back to 0, before any assertion runs. That way a failing check cannot leave allocations failing for the rest of the suite.

Both paths run as data rows. The Open row uses a stress file with 3000 plane rows, and the Import row uses a Strike/Dip list of the same length. The starting state must differ from the defaults so that any overwrite shows up: 12 planes, field 9 set to 4, and popup 3 at index 5. The test saves that state to a file first.

After the failed command, the test checks the following:
- the command returned false, and exactly one message was shown, the memory one;
- the `ModelSnapshot` numbers are unchanged;
- `nPlanes` is still 12, and the selection and window state are unchanged;
- `planeListViolation` reports nothing;
- a new Save produces a file byte-for-byte equal to the one saved before.

Finally, the same Open or Import must succeed and leave 3000 planes. That proves the failure left nothing stuck behind, neither a held reserve nor a half-set-up loader.